When a VTS snapshot is open in the file form and rows are added to a VTL list, those rows carry no 8.3 short-name text, which a VTL list needs. Adding should look up the short names of files and folders that still exist. If none of the selected rows can get one, the user should be told that nothing can be added to the VTL.

Rows filled from a snapshot by readVtsRows have an empty shortForm, so appending them to a VTL would write entries without the 8.3 name. I plan a helper in the snapshot-reading code. It walks table.selection() and keeps one fs::ShortPathCache for the whole pass. For each row with an empty shortForm, it resolves listPath(s.entry) and asks the cache for the short path. It skips the row when the path is null, when the lookup comes back empty (probably because the file is gone), or when table.has83 shows another row already uses that short form. Otherwise it copies the entry, sets shortForm, and calls updateEntry with the row's current ColFolder cell, so the folder text does not change. The helper returns how many selected rows have a short form at the end, including rows that had one already.

In appendToVtl, when the open list is of kind Vts and the count is zero, the form shows an info message and returns before the chooser opens. A test should read a snapshot in which one file exists and one is missing, then select all rows. It should check that the count is 1 and that the existing row's Col83 holds the uppercased path. It should also check that ColModified keeps the snapshot's text, that ColFolder stays "real/", and that the missing row's Col83 stays empty.